The tests have no way to check what the tool does when a program other than its real worker writes an "ok" result record. They also cannot start a program suspended and let it run later. Both are needed so tests can confirm that a forged success is never accepted as a real result.

This test support header declares one path helper per test program: CliPath, WarpedCliPath, LongLineCliPath and TestServicePath. Each is defined as WindowsPath of a build-supplied name. I want one more of these for a small program that writes a forged "ok" result record. Its definition follows the same pattern with DIDEZIR_FORGED_WORKER. The build probably still has to define that name and build the program, so I need to check that. The worker-start code is changing at the same time. It now closes its token, refuses to fall back to its own rights when elevated, and compares an image with its view. A test that swaps in this forger is how I can show that a result from the wrong program is not trusted.

StartedProgram currently exposes Process() and Id() but not the primary thread. A program started with CREATE_SUSPENDED cannot be resumed without that handle. So I am adding a Thread() accessor that returns process_.hThread, documented for that one use. The object keeps ownership, so callers must not close the handle. A test should pin down that the forged "ok" is never reported as success.